The main window's toolbar does almost nothing beyond the C/F toggle. Save, Open, Sampling, List and RTC are dead buttons. Nothing is written to disk during a recording, and the live list never appears. Ending a recording only resets the flag, the icon and the labels. Users need those buttons to work. Save should start or stop recording a data file that gets a line every display cycle. Open should show a saved file. Sampling should set the PC or meter interval. List should show live readings. RTC should refuse while the meter is logging. Without this, the panel cannot capture data at all.

Today Toolbar1_ButtonClick hides the alarm popup and then handles only "CF". Every other key falls through and does nothing. Recording state sits in m_state.recording, but beyond the display cycle's FinishCycle and the RecordingActive check in Timer1_Timer, only endRecording touches it. That function clears RecordingActive, switches the Save action back to image 1 with the tooltip "Save As", hides LblRec, clears LblCount and LblFileName, and zeroes RecordedCount. The list and graph windows exist only as two flags, ListOpen and GraphOpen. The disconnect callback clears both flags and Timer1_Timer clears ListOpen, but no window is ever opened or closed.

The real gap is in Timer2_Timer. It runs RunDisplayCycle, pushes the texts into both unit panels and then calls FinishCycle. Nothing writes a record line or feeds a list. I'll gather the per-channel C and F texts while the loop runs, using the same strings that go onto LblValue. After the loop I'll pass them to a recordCycle step, before FinishCycle, so the file and the list hold exactly what the user sees. Taking the texts straight from the shown labels is better than reformatting the live values a second time. That way, over-range and no-probe cells can never differ between the screen and the file.

The file handling belongs in a recording::Recorder that the panel owns and builds from state.recording. The panel itself then only does the UI work around it: the Save icon and tooltip, the labels, and reporting errors through recordingFailed. endRecording becomes stopRecording, and its counterpart is startRecording. Save toggles between them based on RecordingActive. The windows become real objects held as QPointer<ListWindow> and QPointer<FileListWindow>, because the user can close them and the pointers must not dangle. I'll expose listWindow() and fileListWindow() so tests can reach them. openList and closeList replace the flag juggling. That covers both the disconnect callback, which currently resets ListOpen and GraphOpen, and the Timer1 path. I still need to check whether anything else reads GraphOpen once closeList takes over. Open calls openDataFile. An m_loadingFile guard probably keeps a second Open out while a load is running.

Sampling first has to ask whether the PC interval or the meter interval is being set. I'll put that choice behind a samplingChooser std::function that returns an optional bool, so tests can swap it out and a cancelled dialog simply does nothing. The meter side and the memory-size service both go through the existing runExchange. RTC has no window yet. For now it only shows the Critical message "Recording mode, stop record then try again !" when live.MeterRecording is set, and otherwise it stays inert. That's honest about what exists. The list needs to be readable on the dark theme, so I'll add QTableView gridline and QHeaderView section colours to the stylesheet.

Edge cases. Timer1_Timer's stop path has to close the list and stop a recording that is running, not just flip flags. Stopping must still zero the count and restore the icon. A write failure in the middle of a recording should end the recording cleanly instead of leaving RecordingActive set. Opening the list twice should reuse the same window.

Tests should drive Timer2_Timer by hand, with PcSamplingTick set equal to PcSamplingSeconds so that each call counts as one cycle. They should check that Save followed by a run of cycles writes one line per cycle, taken from the label texts, including over-range and missing-probe channels. A second Save should stop the recording and reset the labels. Sampling should send the right meter request, and a cancelled chooser should send nothing. RTC during meter recording should show the critical dialog. The list should open once, fill on every cycle, and close when the link drops.